The colour widgets and brush controls in the interface need more from the paint box than they can get today. Through the paint-box interface they can read only the current brush, the paint tool and the active map kind's name. They cannot read the current tool family, its strength, size and softness, the colours each colour type edits, the scratch colour, the selected object's base alpha, or the file name a load dialog should start from. These values should be readable through the same interface so the widgets can show them. The test double used by the input tests has to keep compiling against the wider interface.

The test file's RecordingPaintControls fakes PaintControls. Today it overrides CurrentBrush, SelectPaintTool, ActiveMapKindName and SetActiveMapKind, answering from fields or logging calls. PaintControls is gaining pure virtuals: ActiveMapKind, CurrentMode, BrushName, CurrentBrushRecord, ActiveColourType, TypedColour, ScratchColour, SelectedObjectValue and ImageActionName. Without them the fake becomes abstract and the tests stop building. I keep the fake's existing style, where each getter returns a public field. I give defaults that match what a fresh paint box would probably report: map kind 3 (PaintBox's kBaseColourMap), mode 0 with name "Paint", colour type 3, and a Paint colour of opaque red while the other types are opaque black. Base alpha defaults to 1 and the image action name to "none.BMP".

The record defaults to strength 1, size 8 and softness 0.5, all within the limits. TypedColour mirrors the interface contract: it returns opaque black for any type outside 0 through 3, so tests can check that boundary. Colours are packed 0xAARRGGBB to match the bus. The getters only return values and are not logged in calls, so existing call-order assertions stay as they are. New tests can set the fields and check that the widgets read them. I still need to check that the test file includes the headers for std::array and uint32_t.